The state of the match in progress lives in many loose globals: network side, end of round flag, current piece number, players, pieces, board, side to move, who starts, against-the-machine and virtual-match flags, and a pending remote move. Any code can read or write them without it being clear that they belong together. Resetting a match, reasoning about it, or isolating it in tests is harder than it should be. These fields should be gathered into one coherent match state that is used the same way in game code, network code, the screenshot tool and the tests. Behaviour must not change.

Right now the match state is a set of separate globals. The network test fixture resets `Reseau` to 0 in its teardown. The message-panel tests set `Reseau` to 1 or 2 to choose the side. The key-handling test sets `FinDeManche` to `Vrai` and checks that typing "gg" leaves it at `Vrai`. The TCP match test reads `NumeroPion`, `Joueurs[Rouge].Nom` and `Joueurs[Jaune].Nom` to follow the game. Network management assigns `Premier`, `Trait`, `ContreMachine` and `CoupDistantEnAttente` directly, and `PartieASauver` checks `Reseau`, `NumeroPion` and the players' points. These names are free-standing, so nothing shows they describe one match.

I want to gather them into one `Match` object and have every user go through it: `Match.Reseau`, `Match.FinDeManche`, `Match.NumeroPion`, `Match.Joueurs`, `Match.Pions`, `Match.Plateau`, `Match.Trait`, `Match.Premier`, `Match.ContreMachine`, `Match.MatchVirtuelEnCours`, `Match.CoupDistantEnAttente`. I could have wrapped each global in an accessor, or left the globals in place and added a struct beside them. Accessors would spread the state across many small functions. Two parallel homes would let old and new names drift apart. A single aggregate keeps the names readable and puts the state in one place that can later be reset or passed around. Keeping the field names unchanged makes the edit mechanical.

Because this is a rename and not a change in behaviour, every reader and writer has to move at once. The game code is involved. So is `TGestionReseau`: `AttacherCanal`, `FermerCanal`, `Deconnecte`, `DemarrerPartieReseau`, the `CmdDebut` handling, `PartieASauver` and `OuvrirJeuReseau`. The screenshot tool that sets the players "Anne" and "Bruno" and replays "4453" needs the update, as do the menu tests and the network page tests. The controller and the drawing code probably touch the same fields, and I still need to check them and move them too. The compiler will catch any name I miss once the old globals are gone.

In this test file the edits are one for one. The fixture teardown sets `Match.Reseau = 0`. The loop over sides 1 and 2 casts `cote` into `Match.Reseau`. The key test sets `Match.FinDeManche` before typing and puts it back to `Faux` at the end. The TCP test keeps the host on the left: it expects `Match.Reseau == 1`, the red player named after `NomJoueurLocal()`, and yellow "Bruno". It waits for `Match.NumeroPion` to grow after each move, and the failure message after "Jouer" now prints `Match.NumeroPion`. Timeouts, expected modes {5, 2} and the final `EtatHoteAttente` check stay as they are.

One edge case is the lambdas passed to `Attendre`. They capture by reference and read the field each time they run. With `Match` as a global object that still works as before, since `[&]` does not copy it. Another is restoring state. The tests change `Reseau` and `FinDeManche` and reset them by hand at the end, so with everything in one object those resets must still target the same fields. Otherwise later tests in the same process would inherit a network side or a round that is already over.

The existing tests are the real safety net here. The side-by-side panel positions, the round-end key handling, the frozen piece during Escape, and the full TCP match with messages and disconnection should all pass unchanged. That shows the move kept behaviour intact. No new test is needed beyond making sure the suite builds and runs green against the new state.